The SVG writer's header comment doesn't say how a hatched brush or R2_NOT actually ends up in the SVG. Without that, readers may think hatches or inversion are lost. The comment should state that a hatched brush becomes a tile pattern matching the raster output, and say what R2_NOT produces and how it falls back in viewers without CSS blending. Several hand-wrapped lines and trailing comments should also be brought into the project's standard formatting.

The header comment says clip rectangles and hatch tiles are defined once and referred to by id, and stops there. It says nothing about what a hatch looks like or how inversion is written, even though the tests expect fill="url(#h0)" for a hatched shape and fill="#ffffff" with style="mix-blend-mode:difference" for R2_NOT. I will extend that comment. A hatched brush fills with a <pattern> built from the pixels of its 8 x 8 tile, which is how the raster devices draw it. R2_NOT paints white with difference blending, so it inverts whatever is beneath. The comment should also warn that a viewer without CSS blending shows plain white. That caveat matters because the `invert` flag in SvgPaint otherwise reads as exact inversion. I am documenting existing behaviour here, not changing it, so I won't describe the pattern markup in more detail than the tests show.

The rest is formatting. I'll align the trailing comments on `round` and `invert`. I'll move the comment on startX_ and friends onto its own line, so the line fits and the comment can say these are the path's first and last points, in hundredths. The same formatting pass covers the `from` ternary in Paint, the bars loop in Text, the strikeout bar in DrawRun, Surface::width's comment and the wrapped test expectations. The expected strings keep their exact contents, so the test results should not change.